Every stream benchmark program repeats the same main body: register the streams, initialize and run Google Benchmark, shut it down, print the ratio summary, then any extra report. Each copy can drift. Stream benchmark programs should share one standard main flow, with room for a program-specific report at the end.

At least one benchmark program's main calls qb::register_streams(specs()), runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown. After that it prints print_ratio_summary(specs()) and its own print_throughput before returning 0. Other stream benchmarks probably copy this sequence. I'll add a helper next to print_ratio_summary in the quenla::bench header. It takes argc, argv, the spec list, and an optional std::function<void()> that runs last. An empty default keeps the simple case to one call, and only programs with an extra report pass one. A template parameter would also work, but it would make the default awkward, and a std::function costs nothing that matters here.

The order has to stay the same. The early return on unrecognized arguments must still happen before any benchmark runs and before the summary prints, and the extra report must run after the ratio summary. Because the helper takes specs once, specs() gets built once instead of twice. The header probably needs <functional> included, which I should check. I'll convert each main to a single return of the helper call. A test would run a program with a bogus flag and expect exit code 1 with no summary printed. A normal run should produce the summary followed by the extra report.